Several source and test files are not laid out the way the project's formatter would lay them out today. Calls, initializer rows and string expectations are wrapped much earlier than they need to be, while other spots run past the limit or have short if/else bodies and structs squeezed onto one line. The result is noisy reviews, because any later touch to these files drags in unrelated reflow. I want the affected files brought into line with the current formatting rules, with no change at all in behaviour, test expectations or output text.

The Dicom dispatch tests wrap lines that would fit on one line under the current width. The Elscint row of the probe-order table is split before its expected kind. The `Read_Image_Header` call in the MissingFile test breaks before `r.file_name`. The Somatom test's `EXPECT_EQ(r.info, ...)` puts the long expected string on its own line. The other files show the same drift in both directions. Read_Somatom, Read_Somatom_Plus and Read_Old_Picker split their `Info_Text` concatenations awkwardly. The `Format_Reader_Name` table is column-aligned to an older width. The preview code has lines that are too long and a nested ternary that the formatter wants split and aligned, and Allocate_Volume has a short if/else with its bodies on the condition lines. Elsewhere a one-line struct needs expanding and an include needs reordering. The cause is most likely that the column limit or style settings changed and nobody reran the formatter over these files.

I'll run the formatter over each affected file instead of hand-editing selected lines. That way the result is reproducible, and the next formatting pass on these files won't reflow them again. The tradeoff is a change that touches many files and looks large, but every hunk is whitespace and line breaks. I have to make sure no string literal is split or merged differently. This matters most for strings with embedded `\r` separators and for byte patterns like `"\xCE\xFA"`, because the tests compare them exactly. Each `Info_Text` expression has to stay the same sequence of pieces in the same order. The Somatom expectation depends on it: "Siemens Somatom Format", then the series/number line, then the Dim_Lines output.

Since behaviour must not move, no new tests are needed. The existing ones, such as ProbeOrderAndThresholds, MissingFile, Somatom and the Analyze refusal cases, are the check. They should pass unchanged with identical expected strings. The fuzz target's `Read_Image_Header` call is only reflowed too, so its arguments keep the same order.